When any loopback address fails to load, the viewer swaps in our own "no answer" page, even when the failed address is some other local service the user browsed to. Only failures of the local site we are actually showing should get that page. Other loopback failures should be left to the engine's own error handling.

Today the unreachable hook checks only two things: that the owner is still alive and that LocalSite::isLoopback(address) holds. Any loopback URL that fails therefore makes us call show() with a SiteProblem::NoAnswer answer from m_site. That covers a page on another port, or a link into some unrelated local service. The hook has no notion of which address we handed the engine. So I need to remember it. In show(), when the answer has no problem, I'll store answer.address in a new member just before m_engine->load. The hook then checks that the failed address is loopback and matches that stored address on scheme, host and port.

I'm comparing origin pieces rather than the whole URL, so a failed subpage or link within our site still gets our page. Matching on isLoopback alone is exactly the current behaviour, and that is what's too broad. The stored address stays empty until the first successful show. Before that, only an empty-scheme, empty-host, no-port URL could match, and the loopback check should rule that out.

For tests, I want three cases pinned down. A failed load on the shown site's origin shows NoAnswer. A loopback failure on a different port does not. A failure after the shown address changes follows the new origin.